Several source files in the import and year-handling code each carry their own private copy of a small helper. It turns a path into the operating system's native separator form for use in user-facing error messages. The copies are identical, and as more messages mention paths the duplication keeps growing. If one copy changes, the others can drift. I want one shared way to show a path in messages, used everywhere these copies live now. The messages users see should be exactly what they are today.

In the file-placement code there is an anonymous-namespace function, native, that just wraps QDir::toNativeSeparators. It is used in every ImportError that names a file or folder: the rename failure, the unwritable plan file, the unreadable plan, and the two folders that cannot be created. The backup-restore, staged-folder, year-archive and data-folder-copy units each define the same function word for word in their own anonymous namespaces. Nothing is broken. The problem is that the same tiny rule lives in five places, and anyone who later wants paths shown differently has to remember to change all of them.

I'll put a single nativePath function in a core header, next to the other core helpers like SameFile and Utilities, and have every one of these files include it and call it instead of its local copy. I prefer one shared function over inlining QDir::toNativeSeparators at each call site. Inlining would remove the duplicate definitions but would scatter the formatting choice across dozens of throw statements, and a named helper keeps that choice in one place. The messages keep their Romanian wording and their .arg ordering. Only the function being called changes, so the output text should stay byte-for-byte the same. The new header needs a matching source file or an inline definition, and the build files need to know about it. I'll also grep for any other local native helpers I haven't touched yet.

The rename has one small risk. Once the local native functions are gone, a leftover unqualified call to native would fail to compile, which is fine because it gets caught at once. I need to be sure no other file already defines nativePath in a way that would clash. A test should check that nativePath turns forward slashes into the platform separator on Windows and leaves the path unchanged elsewhere. One existing error-message test, such as a failed mkpath in placeAll, should still produce the same text as before.